Starting the game from the cached load image is slower and uses more memory than it needs to. After the image file is mapped, every item, room, rule, word and verb line is copied into its own string before the mapping is let go, which largely undoes the point of keeping a ready-made image. The lines should be used in place from the mapped image, and the mapping should stay alive for as long as anything still refers to those lines. What the game loads and how it behaves must not change, whether it starts from the image or from the source files.

Today `ReadLoadImage` takes the image bytes and the expected stamps. It checks the trailing checksum, the magic, the format number and the stamps. It then reads six lists through `in.Lines()`, each a `std::vector<std::string>`, and checks each against its file's capacity. Items and rooms are moved in one by one with `AddItem` and `AddRoom`. The command and automatic rules are moved into the `World`, and words and verbs go to the `Lexicon` constructor. In `LoadGameFiles` the `MappedFile` is a const local, so the mapping ends when the function returns. That is why every line has to be copied out.

Those copies are the cost I want to remove. One string per line means thousands of small allocations and a second copy of the whole text, on the one path that exists only to make startup cheap. The bytes are already in memory through the mapping. What is missing is something that keeps the mapping alive.

So I give `ReadLoadImage` a `std::shared_ptr<const void> owner` that keeps `bytes` valid. `LoadGameFiles` moves the opened `MappedFile` into a `make_shared` and passes it both as the source of the bytes and as the owner. Each list the world or lexicon keeps becomes a `text::LineList`: an owner plus string views. I could hang the mapping on `LoadedFiles` instead. But `World` is shared and copied on write in `EditWorld`, and the lexicon and rule index outlive the load result in their own ways. Each list therefore has to hold its own reference. Typing the owner as `const void` keeps the reader independent of the mapping type, so a test can pass an owner that wraps an ordinary string.

Items and rooms need care. Entry 0 means no item and no room. I used to rely on `AddItem` and `AddRoom` to append both the line and its state. Now I insert an empty view at the front of each list and resize `state.items` and `state.rooms` to the count plus one before `SetStartingItemState` runs. I still need to check that those add functions did nothing beyond appending. The failure paths are unchanged in spirit: any bad check returns `std::nullopt`, and dropping the views and the owner then is harmless. `World::RoomLine` and `ItemLine` return `std::string_view` and `""` for out-of-range numbers, which removes the static empty string they returned a reference to.

The change spreads to every consumer. `ByteImageReader::Lines` returns views into the bytes it read. `ByteImageWriter::Lines` becomes a template so it can write both plain vectors and the new lists. In `Record`, the world's lists are written in one loop and the lexicon's words and verbs by separate calls, probably because they no longer fit the single pointer type that initializer list needs. Other code that takes these lists must accept the new type: the `Lexicon` constructor, `SameText::Build` and `First`, `CommandRuleIndex`, `CompileRules` and the test helper `RuleKeys`. Anything that binds `const std::string&` to a line moves to `std::string_view`, and `CanonicalForm` has to build its `std::string` explicitly. The header needs `<memory>`. `LinesFrom` returns views as well.

A test should write an image from the source files and read it back with an owner. It should then release every handle except the owner and check that all lines, rule lookups and lexicon queries match a load from the files. It should also pin down an empty entry 0 for items and rooms, item and room state sized to the line count plus one, and `std::nullopt` for a bad checksum, mismatched stamps or an over-capacity list.